Several C++ sources, including the PosNet device model used by the fiscal printer tests, do not match the layout our formatter produces. Some long lines run past the column limit: the "#d" branch in Answer is one of them. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore turns up unrelated whitespace churn, and that noise hides the real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real changes.

The model's constructor registers one handler per command string by looping over a braced list of literals and calling device.On with a lambda that forwards to Answer. Article builds a Data answer from the found article's name, price, tax and unit. Answer handles "#d" by erasing the named article and acknowledging with 0 or 20. All of that stays as it is. The problem is purely presentation: the command list and the lambda are broken at points the formatter would not pick, the Data call is split across two lines although it fits on one, and the "#d" line is too long.

I could reflow these by hand, but that would drift again the next time someone runs the formatter. Running the formatter itself gives the canonical result and makes later runs a no-op. For that reason I accept its choices even where they look a bit odd. One case is the command list aligned after the opening brace of the for-range. Another is the lambda body on its own line. The "#d" return also moves under its if without gaining braces. I must not touch any token. The command strings, their order, the captured copy of the command into c, and the ternary on p.empty() all stay byte-for-byte the same.

The same pass probably touches the test sources too. The SQL string in Stored gets rewrapped, and table-driven test rows get their lambdas split onto separate lines. Those test rows are data, so I need to check that no string concatenation is altered. The existing tests cover what matters here: commands still reach the model and articles still round-trip. They should pass without any edits. A second formatter run that produces no changes confirms the layout is stable.